A log message that contains a line break is written to the daily log as two physical lines. The second line has no timestamp, level or target, so readers and parsers see a broken entry. Text that merely looks like a log line can also pass as a real entry. One logging call should always yield exactly one line in the file.

Today format_log_line keeps the message as it is, line breaks included. Its header comment says so. In the process logger test, the error "多行" followed by "消息" therefore ends up as two separate lines, and the file holds 7 lines where there were 6 calls. I want the target and the message passed through the same printable-text treatment. That means control characters are escaped, so a newline becomes a visible backslash-n, and invalid UTF-8 is replaced rather than written through. Splitting the message into several fully prefixed lines would be the other option, but it would hide which parts belong to one call. It would also still let carriage returns and escape sequences through.

The edge cases to pin down are \r\n, tabs, ESC sequences and C1 characters such as U+0085 in the message, plus a stray 0xff byte. A literal backslash-n in the message must stay as it is. In this test I expect 6 lines, with line 2 reading "多行\\n消息" and the retention messages moving up by one. The format test, the forged-line writer test and the session-log capture test (a\rb becoming a\\rb) also need updating, and the header comment has to describe the new behaviour.